Expressions like `x*x + y*y`, a difference of two products, or the square root of either (a vector length, for example) do not run as one fused loop over the block today. At most the second product joins the sum, and the first product gets its own pass with a temporary array. I want the whole sum or difference of two products of arrays, plus an optional square root, to run in one pass. The result must stay bit-identical to evaluating the operators one at a time, including when the output overwrites an input.

Today the chain table built in make_table fuses only pairs of binary operators, in chain_loop, plus the select and compare-select loops. For `x*x + y*y`, find_chains marks the second Mul as InnerRight with the Add (and the Sqrt after it). The first Mul runs alone and writes an intermediate array that is read back right away. I'll add a products_loop templated on the outer operator (Add or Sub) and on whether to take a square root. It computes each of a[k]*b[k] and c[k]*d[k] with binary_value, combines them with binary_value of the outer operator, and then takes std::sqrt if needed. Reusing binary_value should keep results bit-identical to the unfused path.

The four instances go into a new products array. Their order has to match products_index: subtract*2 + root, so Add/false, Add/true, Sub/false, Sub/true. The header also needs the array and the new Products form. The runner takes this form only when all four operands are arrays; a constant operand falls back to an ordinary chain. The loop reads and writes index k only, so running it in place where out is c is fine. A test should sweep lengths from 0 to 27 at every ISA level, compare bits against a scalar reference, and include an in-place run.